The agent view of the archive dump prints a table of an agent's records, for example the self-employment income of table 26, with a heading that gives a count and a closing total line. It can get those figures wrong when another workstation stores a record of the same agent while the view is reading. The count or the IMP_212 total may then include a record whose row is never printed, or leave out one whose row is printed. The figures the view prints must always match its own rows, whatever other writers do at the same moment, because users check totals against the rows.

The end-to-end export tests check the agent view only against an archive that nothing else touches. OneAgentsRecordsPayeesAndTotals reads the total line, cuts it at the end of the IMP_212 column and compares it with the gross. That proves the arithmetic on a quiet data set. It says nothing about what happens when the view reads a table in more than one pass. If the heading count and the totals come from one pass and the rows from another, a record stored in between opens a gap between them. I need a test that makes such a write happen at a known moment and then checks that the view agrees with itself.

To control the timing I am wrapping the record manager the ArchiveReader uses. I derive from RecmanComponentWrapper and watch MyBtrCall_GetGreaterOrEqual and MyBtrCall_GetNext. When either returns status 0 and LastRecordIlin() is 26, the view has read at least one income record. On the next MyBtrCall_Close, once that has happened, the wrapper calls a store callback exactly once and keeps its result. This stands for the other workstation: the record goes in after the view has read income records and given back the file handle it read them through. That is the gap that exposes a second pass. A wrapper is better than a background thread and a sleep, because it hits the window every time. I load the real component through Registry and ComponentLoader with kRecmanProgId, so the view still reads a real data set through its normal path.

The record inserted has to belong to the same agent and has to be new. I use ProcedureFields to get the key segments of table 26, key 1, and I need at least two of them. I take the agent number from the front segment of the first income record. I copy that agent's last income record and fill the last key segment with '9's, so the copy sorts after the existing records and does not collide with any key. procedure.FileOf(26) gives the file to write to, and demo_->Insert does the write. If component->stored() comes back false, the scenario never ran and the test fails with that message instead of passing for the wrong reason.

I am not asking for a specific count, such as "the new record is included" or "it is excluded". Either can be right depending on when the view takes its snapshot. What must hold is that the figures agree with what is printed. So the test parses the view's output. It finds the heading "Self-employment income (table 26" and reads the count after "): ". It requires the column title line to start with "  no. " and locates the end of IMP_212. Then it walks the rows until a line starting with "  total" or an empty line. For each row it adds up the IMP_212 cell, converted to cents with llround of the value times 100. It asserts that a total line was actually reached, that the number of rows equals the count, and that the total's IMP_212 equals the sum.

A few edge cases shape the parsing. The amount is the last word of the cell cut at the end of the column, as in the existing test, so padding to the left does not matter. Rounding through stod and llround avoids floating-point drift in cents. Output is captured with CaptureStdout around RunAgentView, and the status must be 0.

I still need to check whether RunAgentView really counts or totals in a separate pass. If it does, the view code has to be changed so the count and totals are derived from the rows it prints. The test adds includes for agent_view.h, archive_reader.h, procedure_fields.h and recman_component_wrapper.h. It runs under every store parameter of E2eExportTest.